When highlight mode is toggled while desktop accessibility is off, the agent turns on the desktop-wide setting straight away, without asking, and shows a "click again" flash. The user should be asked first, with nothing changing until they answer, and should be able to keep accessibility on only while highlighting, with the setting switched back off when the agent exits.

In run_agent today the app gets a request_accessibility callback that fires ax_request_permission and drops the result. toggle_highlight calls it whenever highlight mode is off and accessibility_trusted() is false, so the desktop setting changes before the user agrees to anything. The actions code is moving to a consent panel whose answers need two things: a success result, so a failure flash can be shown, and a way to switch accessibility back off. So I am replacing the callback with switch_accessibility(bool). When it is true it returns the result of ax_request_permission. When it is false it calls ax::a11y_bus::set_enabled(false), which means this file now includes accessibility/a11y_bus.h.

At shutdown, restore_desktop_accessibility has to run next to release_space_hotkey, before app_to_save is cleared and before the windows go. It only acts if the user picked "while highlighting". A test should check that the desktop setting stays unchanged until the user answers, that "not now" leaves it off, and that "while highlighting" has it switched off again once the agent exits.